The verify and status commands each rebuild the puzzle summary (manifest id, epoch, segments, iterations) from a signed manifest by hand. Three commands also each spell out the "<mode>-mode calibration" rate-source text separately. These copies can drift apart. I want one shared definition of each, so every command reports the same thing.

Right now run_verify and run_status each build a PuzzleStatus field by field. Both compute manifest_id(manifest), which can fail and is wrapped in ZT_TRY_ASSIGN, and both copy epoch, segments and iterations from manifest.puzzle. The string built from work_mode_name(report.mode) plus "-mode calibration" appears in run_verify, in status_rate and in choose_iterations. Nothing is broken today. The risk is that a new field, or a change to the wording, gets applied in one place and missed in the others.

I'll add two helpers to the shared puzzle_status header. puzzle_status_of(manifest) returns a Result<PuzzleStatus>, so the manifest_id error still propagates through ZT_TRY_ASSIGN. calibration_rate_source(report) returns the rate-source string. Each caller keeps its own extra fields afterwards: verified, rate and rate_source in run_verify, and the pin check in run_status. The iteration-choice file needs the new include. Tests should check that both commands produce the same output as before, including the exact rate-source text for each work mode, and that a manifest whose id cannot be computed still gives an error.